Drawing into a clip window today respects only the window's rows. Plain picture draws, stretched draws and rule-transition draws still write every column of the rectangle, even columns outside the window's left and right limits. For the band renderer to redraw and present only the columns that actually changed, every draw has to leave pixels outside the window's columns exactly as they were. The pixels inside those columns must come out identical to those from an uncut draw, so a partial redraw never differs visibly from a full one.

At present DrawRect, DrawStretch and DrawRuleRect narrow their rows through WindowRows and skip rows that window.Writes rejects, but every row they touch is written across its full width. DrawRect memmoves a.w pixels or runs the row kernel over a.w pixels. DrawStretch builds the column table and the sampled row for all n destination pixels and runs the kernel over n of them. DrawRuleRect mixes all `pairs` pixels. Nothing reads the window's ClipLeft or ClipRight, so a band redrawn for a narrow column range still overwrites the whole width of every draw that crosses it.

Offsetting the pointers to the window's left edge and shortening the count is not enough, because of how the row kernels work. They treat pixels in pairs counted from the row's end, with an odd first pixel on its own, and they leave a pair alone when both source alphas are 0. If I start a kernel call mid-pair, the pairing shifts and a pixel inside the window can come out differently from a full draw. So I keep the row's geometry whole and cut it into offsets. I want [from, to) for what the window lets through, plus [runFrom, runTo), widened by one pixel at either end when the cut splits a pair. A small RunCut helper then saves the destination pixel at each widened end, runs the kernel over the run, and puts back any partner that lies outside the cut. That keeps every pixel inside the cut bit-for-bit equal to the uncut draw, and every pixel outside it untouched.

The widening has to follow the pairing exactly. runFrom steps back only when from is past 0 and (n - from) is odd. runTo steps forward only when (n - to) is odd, which cannot happen when to equals n, so the run never leaves the row.

The paths use the cut in different ways. DrawRect's copy path has no pairing, so it memmoves just [from, to). I compute the cut early and return on an empty one before building colors. In DrawStretch the column table and the sampled row only need [runFrom, runTo), which also saves work. The cached sampled row stays valid because the cut is the same for every row, and drawing a picture onto itself still resamples as before. DrawRuleRect mixes pixel by pixel with no pair rule of its own, so it just loops over [from, to) of the `pairs` width. An empty cut simply runs no iterations there.

The same cutting probably belongs in the textured-quad span drawer as well. Its sampler has to take a [from, to) range and write into matching places of the scratch row. The band renderer and presenter then need to pass the window's columns down and convert only those columns. Those pieces need their own look, and CutColumns and RunCut should live in the shared header where WindowRows already is.

A test should draw with a window narrower than the rectangle and compare against a full draw: pixels inside the columns must match exactly, and pixels outside must keep their prior values. It should include cut edges that split a pair, in both even and odd widths. It should use source pairs whose alphas are both 0 next to the edge, and a window entirely outside the rectangle so nothing is written. Stretched, rule and copy-mode draws each need the same check.